Today qel can only be started as the interactive environment, optionally opening a program file. There is no way to print a program's listing from the command line, for example from a script or a file manager's "print" action, without opening the window and using the menus. I want a command-line way to print every section of a given program and then quit. When no printer is available, the pages should go to a PDF next to the program, and qel should print that PDF's name so the caller can find it. This should work even on a machine with no display.

Right now `main` refuses to run at all when `hasDisplay()` is false, and only after that creates the `QApplication` and calls `parseOptions(QApplication::arguments())`. So the options are not known when the display check happens. A print-only run shows no window, so it should not need a display. To make that work I have to parse the options first, straight from `argv` with `fromLocal8Bit`. Then, when a print is requested and no display exists, I set `QT_QPA_PLATFORM` to offscreen before the application is built. After that the existing `hasDisplay()` check should pass. The platform plugin is chosen when `QApplication` is constructed, so the environment variable has to be set before that.

In `parseOptions` I add `--print` taking the following argument, and accept `/p` as well since that is the Windows shell-verb convention. As with `--screenshot`, the flag only takes a value when `i + 1 < arguments.size()`. A trailing `--print` with nothing after it falls through to the else branch, so it is probably collected as a file name like any other argument. For the run itself, I construct `CQelApp` but do not call `start`. Instead I open the file through `mainFrame().openFile`, returning 1 if it fails. I then hand the ide to the printing helpers, and when a PDF path comes back I print its text to stdout; either way I return 0. I'm reusing `openFile` rather than loading the program separately, so the listing is laid out exactly as the environment would print it. Whether `openFile` reports errors through a dialog that would block an offscreen run still needs a look.

The usage comment at the top should document the new form. Tests should pin down that a missing file exits with 1 and that a no-printer run writes a PDF beside the program and prints its name. A test helper for modal dialogs is being shared more widely, which may help here.